The image manager can hand out a photo's file bytes, but it cannot give a photo already drawn at a requested pixel size, either filled and cropped or fitted. Callers end up decoding whole files themselves, which is slow and heavy on memory, especially for large HEIF pictures. We want a way to get a photo decoded upright into RGBA at a given size, reading no more of the file than that size needs.

Today Image offers shownImageWithData, which shrinks bytes already in memory into a box. Nothing starts from a file path and hits an exact target size with fill or fit. I am adding a static method to the header that takes the path, target width and height, a fill flag and an optional out-flag saying whether a HEIF's own thumbnail was used. The in-memory RGBA conversion in shownImageWithData moves into a helper, inMemoryRGBA, so both paths build bitmaps the same way. JPEG and WebP can shrink while loading. HEIF cannot: libheif decodes every pixel at once. So I use the embedded thumbnail when it has the photo's proportions and is at least half the drawn size in each direction. Otherwise I refuse anything past kMaxPixels before decoding and serialise whole HEIF decodes behind a process-wide mutex, because each one holds about ten bytes per pixel.

Edge cases come next. Sizes that drawnInto refuses are refused here too. A fit result has rounded sides of at least 1. A HEIF header already reports its turned size, so its orientation tag must not be applied again. Small photos are enlarged. The image manager needs a separate drawing queue with a few threads so drawings don't wait behind byte requests. Cancelling must also remove a waiting request from the line. Tests should cover the exact output dimensions for fill and fit, the thumbnail flag, and the too-large refusal.